Every setter of a validated model parameter spells out the same "check the range, then assign" step on its own. Some files keep their own private helper for it and others repeat the pattern inline. The range-checked assignment should be one shared idiom, used the same way in every setter, with unchanged behaviour.

The TMetrics setters, such as SetBottomWidth with bounds 0.05 to 100, SetWaterDepth with 0 to 2 and SetSideSlope with 0.00001 to 10, each call CheckRange with a label, the value and the bounds. They assign the member only when the call returns true. THydrology, TKirmelData, TSediment, TSedimentNode, TDitch and TDitchNode repeat this. The solids file already has a local Set helper in an anonymous namespace that does exactly this. I would rather lift that helper into a shared SetChecked next to CheckRange than copy it into each file. It has to work for int as well as double, because SetKTop stores an int, so it probably needs to be a template.

Each call must keep the same label text and the same bounds, and the NaN and boundary behaviour must stay as CheckRange defines it. The local Set in the solids file goes away. A test should show that an in-range value is stored, that an out-of-range value leaves the member unchanged, and that the error text is still the same.